In child windows inside the main window's MDI area, Enter does not work the way it does in a dialog. Pressing Return or keypad Enter should press the focused push button, or else the window's default button, unless that button is disabled. Today only the maintenance window handles Enter, through its own per-window shortcut, and other child windows ignore the key. We want one consistent Enter behaviour in every child window, including Apply in the maintenance window once the record has changed, so keyboard users can confirm without reaching for the mouse.

ChildWindows already installs an event filter on each QMdiSubWindow. Right now the filter only handles an unmodified Escape, closing the window. A key reaches the frame only when no control inside the window has used it. A QMdiSubWindow is not a QDialog, so nothing gives it dialog-style handling of Enter and default buttons. FrmMaint gets around this with two WidgetWithChildrenShortcut QShortcuts, one for Return and one for Enter, which click cmdSave when it is the default and enabled. That fix belongs to one window and has to be copied into every other window that wants it.

I'll move the behaviour into the filter. When Return or Enter arrives with no modifiers except the keypad modifier (keypad Enter carries KeypadModifier), I pick a button. A push button that has the focus, lies inside the window's contents and is enabled comes first. Otherwise I take the first button that is default and visible to the contents, and click it only if it is enabled. A disabled default swallows nothing, so the event falls through to the base filter. A window with no contents widget gets nothing. I keep Escape's strict NoModifier check as it is. Because the filter only sees keys that no control consumed, fields such as multi-line editors keep their own Enter.

Once the filter does this, FrmMaint's Enter shortcuts have to go, and its comment should point to ChildWindows. Otherwise the shortcuts would fire before the key ever reached the frame. The test should pin down both cases. Return on an unchanged record does nothing, and the status stays "2 Items displayed.". After typing into a field, keypad Enter applies the record: it shows "Record Updated." and writes the new value to the database.